In the Era03 arena playthrough, the heroine can die while breaking enemy 2's guard. Its counter-throws grow with every S it guards and take 50 HP each, so a heroine of a few hundred HP falls before its counter band wears down. The playthrough needs to survive that fight so its EXP rewards can be checked. The standalone arena test should keep fighting enemy 2 as it does today.

Today BreakEnemy2 takes no arguments. For each family it stops, turns toward the enemy if needed, strikes, and advances a frame, and it never looks at the heroine's HP. The header notes that enemy 3 already has a topUp mode that refills her HP below 1000. Enemy 2 has no such mode. Its counter-throws grow with each S it guards and hit for 50 each. With few hundred HP, she dies before the S counter band is exhausted, so the playthrough run breaks. I'll give BreakEnemy2 a bool topUp and, when it is set, fill PlayerState.hp to maxHp just before each blow. I'm not raising maxHp globally, because that would change the other fights. An HP floor that is checked only occasionally could still let a burst of throws kill her.

ArenaRun passes false, so the standalone encounter is unchanged and still expects guardBreaks == 3. The playthrough probably passes true. Its road callback should fail loudly if hp <= 0, so a fall reads as a death rather than a timeout. The arena reward row then needs re-counting from the landed blows (five F, five G, nine S). A test should pin the new EXP total and the three guard breaks.